When Quillnote is ended by SIGTERM, Ctrl+C, logout or the session's end, it closes the same way "Exit" does. That close can stop on a dialog that nobody answers, or can block the logout. An unattended close should save without showing any window. Any failure should go to stderr and be reported once at the next start. Unsaved tasks should be kept somewhere rather than lost.

Today main wires ShutdownSignals to main->close(). On commitDataRequest it cancels the session when close() fails and interaction is allowed. So close runs FormCloseQuery and its error dialogs at a moment when nobody may be present. SaveOnAbruptEnd saves quietly, but it swallows every failure, and losing data silently is not acceptable either.

I'll add a public CloseUnattended. It swaps the error presenter for one that records into ExitNotice, removes the tray icon, saves, and emits CloseAccepted. The saving goes into a private SaveUnattended, shared with SaveOnAbruptEnd, which stays noexcept by wrapping it in try/catch. SaveUnattended sets closed_ first and stops Timer1 and startUpFallback_. When SaveTasks fails, it writes a copy of the store through ExitNotice::KeepTasks. The recorded message names the data file, and either the path of the kept copy or says the changes are lost. A settings failure is recorded separately. RunFirstActivation must show the taken notice next to the startup notice.

The test makes the data path a directory, then calls CloseUnattended. It should pin down five things. CloseAccepted fires once. No dialog error appears. The notice names the file. The kept copy reloads with the new category. A second Take returns empty.